When the loader says why our launcher cannot start, the report misreads two things. A missing GLIBC version on libm (or libdl, or the loader itself) is listed as an outdated separate library, though it is really the C library being too old. A library that exists but cannot be loaded ("error while loading shared libraries: NAME: file too short") is not reported at all. Users should be told the C library version they need, and which library is unusable, so they can fix their system.

Today ReadLine treats a version line as the C library's only when the version starts with GlibcPrefix and the library's base name starts with "libc.". So libm.so.6 lacking GLIBC_2.29 lands in tooOld as "libm.so.6", and cLibrary misses 2.29. But libm, libdl and the loader ship with libc and share its GLIBC_2.x versions. Keeping a list of names would be fragile, because loader file names differ between machines. The version tag already says it is glibc, so I key on the tag alone: GlibcPrefix followed by a digit. GLIBC_PRIVATE has no number, so it still counts as "libc.so.6 lacks something" in tooOld, not as a C library version. GLIBCXX_3.4.30 must not match; if GlibcPrefix includes the underscore (probably "GLIBC_"), it goes to tooOld under libstdc++.

The second gap is the loader's fatal line, "PROGRAM: error while loading shared libraries: NAME: WHY". Nothing matches it, so the report stays empty. The program path may itself contain ": " (as in "/m/My: Film/d-host"), so I search for the whole marker phrase and take the name up to the next colon. That name goes into missing, because to the user it is a library that cannot be used. I also update the LoaderReport comment to describe this line.

The tests should pin the following. libc 2.28 plus libm 2.29 gives cLibrary "2.29" and an empty tooOld. GLIBCXX together with GLIBC_PRIVATE gives tooOld "libstdc++.so.6, libc.so.6" in order of appearance. Qt_6.4 plus two libstdc++ lines names libstdc++ once, after libQt6Core. The libxcb "file too short" line yields missing "libxcb.so.1".